The client's owning handle wrapper makes callers use Get() wherever a plain HANDLE is expected, unlike the platform's own handle classes. There is also no simple way to make a second handle to the same thread or event. The client thread code is moving its raw handles into owning wrappers and needs both.

The handle wrapper owns one HANDLE, closes it in Reset and in its destructor, and exposes it only through Get() and IsNull(). The client thread's thread, stop and started handles are becoming wrapper members. That code passes them straight to calls like WaitForSingleObject(m_hThread, 0). Writing .Get() at every such call is noisy, and the platform's handle classes convert to HANDLE implicitly. So I'm adding a const conversion operator that returns m_h. The comment will say the wrapper keeps ownership, so nobody takes the result as a transfer. Reset stays the only way to release the handle.

I also want a helper that duplicates a handle within this process with DUPLICATE_SAME_ACCESS and no inheritance. Code that must wait on the thread or event outside m_csThread can then hold its own copy. It returns NULL for a NULL input or when DuplicateHandle fails, matching CreateManualResetEvent's "empty when it could not be made". Tests should check that a NULL input gives NULL, that a valid event gives a distinct handle that sees the same signal state, and that the conversion leaves the wrapper non-null and still closing its handle.